The random caption colours in the test depend on the order in which the compiler evaluates a call's arguments. The checksums only hold for one compiler's order, so they may break on another. Colour generation should be deterministic everywhere and keep today's checksums.

RandomColor currently makes three r.Below(256) calls directly inside the Rgb(...) argument list. C++ leaves the evaluation order of function arguments unspecified. Which draw becomes red, green or blue therefore depends on the compiler. The existing checksums were produced by a compiler that evaluates the arguments right to left, so blue comes first, then green, then red. Any other order gives different colours and different checksums. To pin this down I'll draw the three values into named locals in that order (blue, green, red) and then pass them to Rgb. A comment will say why the order is spelled out and why it is blue first.

Drawing red first would look more natural, but it would change every stored checksum. Keeping the old effective order lets the existing expectations stand unchanged. The same file also picks up the includes for literal_steps.h and resample/resample.h, probably because declarations moved out of the render headers. Other RandomX helpers that call r several times inside one expression still need a look for the same issue. The checksum tests themselves cover this: they should pass under compilers with either argument order.